A failed request currently comes back only as a Japanese sentence with the library's text appended. Callers cannot tell failure kinds apart, count them by a stable cause or decide whether to try again. Failures should be reported as an outcome of a known kind, with the library's text kept as detail.

Today DescribeFailure takes the curl result code and a detail string and returns a finished user sentence. GetHtml and PostForm return that string, and callers can only test whether it is empty or show it. As a result, RequestTally has to key failedByCause on the sentence text, and the postal rebuild cannot tell a transient failure from a final one. I do not want callers parsing sentences. Instead, FailureOf returns a zlv::RequestOutcome that sorts the CURLcode into a kind and keeps the library's error buffer, or the system's text, as detail. When the detail is empty, it falls back to curl's generic text as before.

Everything that returns or holds the old string has to change with it: NoHandle, GetHtml, PostForm, ResponseFile::Failure and the tally's Count. Tests should pin down that each CURLcode maps to the expected kind, including CURLE_FAILED_INIT and CURLE_URL_MALFORMAT. They should also check that empty detail becomes curl's generic text, and that a non-empty detail such as "PortalRoot" is kept unchanged.